Key scripts can replay a game, but there is no way to capture a played session as a script. Users want to record the keys they press, with their timing, into a file that `--keys` replays identically, including keys that have no name today.

Today `keyByName` knows the named keys, Ctrl+A to Ctrl+Z and the F-keys, and nothing turns a press back into script text. To record play as a key script, every press the keyboard can deliver has to be writable in a form `parseKeyScript` reads back to the same press. That means I need the inverse of `keyByName`, which I'll call `keyScriptName`. It tries the named table first. If the character is zero, it matches on scan code, and otherwise on the character alone, since the game only reads the character. After that it falls back to `Ctrl+` and `F` with scan codes 59 to 68. Any other character gets a quoted text, converted from CP437 to UTF-8, with quotes and backslashes escaped.

The gap is keys that have no character and no name. For those I add a `Scan+N` name that `keyByName` parses, for N from 1 to 255, with the whole string consumed. A test should round-trip each of these through the name and back: unnamed scan codes, `"` and `\` characters, non-ASCII CP437 characters, and the bounds 0 and 256. The recording wrapper itself, plus the `--record` option, belongs in other files.